When the main window is hidden or minimised under a Wayland compositor, the simulation should keep running at one step per display refresh, neither stalling nor hurrying. The compositor can also treat the surface as frozen when identical frames commit nothing. Frame pacing should depend only on a clock. It also needs to be testable without real sleeps.

Today presentFrame sleeps with std::this_thread::sleep_until on a time from FramePacer::Clock::now(). It then presents the back buffer and records the present time with FrameStatistics::Clock::now(). That is already clock-based, but the sleep and the clock are hard-wired, so a test cannot drive the pacing without really waiting. The pacing here must also stay independent of frame callbacks, because a compositor sends none to a hidden window. I route both calls through shell.platform: `now` for the time and `waitUntil` for the wait. Their defaults keep the current steady-clock sleep.

notePresent now receives the platform's time, which is a FramePacer::Clock time point. I need to check that FrameStatistics accepts it, probably because both use the same clock. SurfaceWidget::present also changes. An unchanged frame now repaints one pixel, so every frame still commits to the compositor and is not taken for a frozen surface. Tests should inject a fake clock and wait, then check that the wait targets the pacer's deadline and that statistics get the injected times.